The comments in this header for test and benchmark queries about the drawing layer name cairo and pango directly. That ties the documentation to a particular text and graphics backend. The comments should describe what the functions mean in backend-neutral terms, so they stay accurate if the backend changes or is kept private.

The header sits under platform/win and depends only on GdiTypes.h. Its opening comment says it answers questions for tests and benchmarks "without pulling in cairo or pango". The comment on FontFamilyFor says the result follows the repository's face-name mapping "and pango's fallback". The declarations themselves, GetTextLayoutCreateCount, FontFamilyFor and the GDI object counters, never mention either library. Only the prose names them, so the interface promises less than the comments suggest.

I will reword just those two comments. The file-level note becomes "what it draws with", and the fallback becomes "the text layout's own fallback". That keeps the meaning, what a user would actually see, without naming an implementation. No signatures change, so no callers need edits. Other files probably still mention the libraries in their comments and are worth a separate look, but that is outside this header. This is a comment-only change, so no test is needed beyond the build still succeeding.